Two settings views, the display-colour view and the audio view, each carry an identical copy of the code that reacts when their "don't show again" popup closes. The code checks the event and popup id, then saves the tick as "1" or "0". The two copies can drift apart. The popup class should own this behaviour once, and the views should simply hand the event to it.

Today ViewDisplayColor::OnEvent and ViewAudio::OnEvent each do the same work. They ignore anything but "OnPopupClose". They parse the data with SerializeUtil::Json2Map and compare the "Id" entry, via EventHelper::TextToInt, against their kPopupId. Then they write "1" to kSection/kDoNotShow only when "Data" is exactly "1", and "0" otherwise, including when "Data" is missing. I'll move this into a static helper on PopupCheckMessage that takes the popup id, section and key. The popup class is where the check-box result comes from, so it's the natural owner. A free utility or a shared base for the views would spread the logic further. The helper returns bool so a caller can tell whether the event was consumed. The views ignore that for now.

PopupCheckMessage.cpp now needs SettingsDataBase, EventHelper, SerializeUtil and <map>. ViewAudio no longer needs SerializeUtil. ViewDisplayColor's includes probably want the same cleanup, and it needs a look. A test should pin down several cases: other event names and other ids return false and store nothing; a missing "Id" returns false; "Data" of "1" stores "1"; and "0", "true", or a missing "Data" store "0" and return true.